The cab view draws more geometry than it needs. Curves are broken into very short chords, both for the track and for the ground beside it, and every rail gets both of its sides drawn even though the driver, looking along the track, barely sees the outer one. This inflates the polygon count and costs frame time for no visible gain. I want the track and ground cut into fewer pieces while curves still read as round from the cab, and rails drawn only with the faces the driver actually sees.

Two constants set how far a chord of the drawn line may turn in a curve: Gleiswinkel for the track, 0.0087 rad (half a degree), and Bodenwinkel for the ground, 0.0105 rad (0.6 degrees). These are tighter than the view needs. I am raising the track to 0.0105 and the ground to 0.0175, about one degree. The comment stating the degrees has to change with the values. The track stays finer than the ground because it sits right in front of the driver, so a kink there would show. Any curve will now produce fewer chords. I expect a single run of segments to come out shorter, not different in shape, but whatever code depends on chord count should probably get a look.

For each rail, the per-segment drawing currently emits the head plus two vertical side faces 0.15 deep. One is at i1 with normal n, the horizontal perpendicular to t.richtung(a). The other is at i0 with n * -1. I want to keep only the face toward the track centre. For the rail at mitte = -0.75 that face is at i1 with normal n. For the rail at +0.75 it is at i0 with normal -n. Both are the same face and the same normal the current code already draws for that side, so lighting and winding of the kept faces do not change. One segment drops from seven quads (sleeper, two heads, four sides) to five. A comment above the rail loop will say that the outer sides are left out on purpose.

A test should pin the per-segment face count of five. It should also check that each rail's remaining side lies at the inner offset, with its normal pointing toward the track axis on a straight and on a curved segment. Finally, it should confirm that a curve of a given angle yields fewer chords than before, with no chord turning more than the new limits.